In the table-driven tests, each small local `Case` struct takes four or five lines just to declare two or three fields. The tests would read better if those declarations were compact, one line each and consistent across test files, so the case tables themselves stand out. Test behaviour must not change.

In the GetRecordItemRefusals test, the local `Case` struct with fields `what`, `index` and `item` is spelled out over several lines before the `const cases[]` array begins. Several other test files use the same style: the text conversion tests, the row store tests and the record item tests. The declaration pushes the actual cases further down and breaks the visual flow. Nothing is wrong with behaviour; this is purely about layout.

I'm collapsing the struct onto a single line, keeping the same field order and types and keeping `const cases[] =` attached to it. Aggregate initialisation of each row therefore stays identical. I'm keeping the local struct rather than moving to `std::tuple` or a shared helper type, because the named fields keep each test readable. I'm making the same collapse in the sibling test files so the style is uniform. No test needs to change, because the existing cases should compile and pass exactly as before.